Each benchmark program in the suite carries its own copy of the same boilerplate. Every one has its own temp-directory helper built on mkdtemp with a /dev/shm fallback, its own main that initialises Google Benchmark, runs it and prints the ratio lines, and its own way of turning two times into a ratio. The ratios are named and computed ad hoc: sometimes the baseline's time over ours, sometimes calls per second over calls per second. Comparing figures across benchmarks is hard. I want all benchmarks to share one setup and teardown path and one consistent way of reporting speedups.

This routines benchmark builds a large model once through the lazily constructed job(). Today its Job constructor makes a scratch directory itself. It picks /dev/shm when that is a directory and /tmp otherwise, calls ::mkdtemp, and aborts on failure. That is why unistd.h is included. The file also has its own main, which does several things in order: initialises the benchmark library, rejects unrecognised arguments, and builds the model while timing it with WallSeconds and printing the instance and node-id counts. Then it runs the benchmarks, shuts down, calls job().Remove() so that INPM_SOLVERPARTCLOSEALL runs while the thread's objects still exist, and finally calls PrintRatios. The other benchmark files repeat the same mkdtemp helper and almost the same main, so the fix belongs in the shared support code and not in any one file.

For the temp directory I use the shared TempDir with a per-benchmark prefix, here "routines_bench". That removes the unistd dependency from this file. The shared helper presumably keeps the /dev/shm preference and the abort on failure. I still need to check that.

Dropping main is the delicate part here, because this file does real work before and after the runs. The model should still be built and its build time printed before any benchmark runs. Remove must still happen after the runs but before main returns, since the comment on Remove says the thread's objects are gone once main returns. So rather than keep a custom main, I register a before hook and an after hook with the shared support through a namespace-scope BenchSteps object. The before step builds job() and prints the same line as today. The after step calls job().Remove(). I need to confirm that the shared main runs the after step before it returns. If it ran the step from a static destructor instead, the thread-local part maps could already be torn down. I reword the comment on Remove so it no longer says it is called from main.

For the ratios I replace SetRatio(name, base / x) with ReportSpeedup(name, baseline_time, our_time). The helper then computes the ratio the same way everywhere: baseline time over ours. BM_GetPartInfo maps over directly, with base against routine and base against current. BM_TwoThreads is the awkward one. Today it divides calls per second of two threads by calls per second of one. Rewritten as times, that is one thread's time per call over the two threads' time per call: one / kCalls against two / (2.0 * kCalls). The value comes out the same, and I add a comment saying so. The names of the figures stay unchanged in this file. The other files rename their growth ratios to a late_vs_early form.

A check after the change should pin down a few things. The model line still prints before the results. The job directory is gone after the run. Each ratio keeps its former value, with two_threads_vs_one in particular unchanged. ReportUnrecognizedArguments still rejects stray flags through the shared main.